Two problems with the settings store need fixing. First, when another program holds the store locked, a write waits about ten seconds per statement before it gives up. The window that asked freezes, and the resulting error does not say why. The store should instead fail within about a second, say that another program holds it locked, and still let readers through.

Second, a very deep key tree, such as 200,000 levels written by some other tool, cannot reliably be deleted. The store should measure such a tree and delete it along with all of its values. Creating keys deeper than 512 levels should be refused with a message that says so.

The store opens SQLite with a busy timeout of 10000 ms, so a locked database blocks each statement for up to ten seconds. A save that issues several statements can stall the UI for much longer. I am lowering the timeout to 1000 ms. That alone only shortens the stall, though. Callers also need a way to tell a lock failure from any other error, so the message can say "another program holds it locked" rather than repeating a bare SQLite string. I will classify by the primary result code, masking extended codes with 0xFF and treating both SQLITE_BUSY and SQLITE_LOCKED as a lock. `open()` also needs attention: it currently always runs `BEGIN IMMEDIATE` plus the schema script. That means merely opening a current store needs the write lock. I will skip that block when `user_version` already equals the schema version.

For deletion, the test's own comment states the concern: removing a key by cascade would have to recurse once per level, and at 200,000 levels that cannot be relied on. I could try raising SQLite's recursion limits instead, but there is always a deeper tree. Deletion should therefore gather the subtree without recursion depth mattering, then delete its keys and entries together. Alongside that I want a way to measure a subtree's depth, so the reg tool can refuse an export of a tree too deep and say so rather than fail partway.

Creation gets a hard cap. A key path of exactly `RegistryStore::maxKeyDepth` components must still be creatable. One more component must fail with an error mentioning "512 levels". The reg tool tests already rely on that limit: a tree exactly at the maximum depth, with a value at every level, must survive export and import.

There are edge cases to cover. Under WAL, a writer holding `BEGIN IMMEDIATE` must not block reads, so `readString` should still return the old value while the lock is held. Once the other connection commits, the next write must succeed, and the store's last error must be cleared back to empty, not left stale. The deep delete must remove only the subtree, so a sibling top-level key has to survive it.

Several other places have to change with this. The store implementation needs the shorter timeout, the lock classification and the non-recursive delete. `RegistryKey` has to surface the lock message, and `SettingsValues` has to report it on write. The reg tool needs depth-aware listing and export. The test helper that builds a long parent chain from a second connection probably still needs a look, to check that it exists and can insert 200,000 rows quickly.

In this file I want two tests. The first builds a 200,000-level chain below a key and checks that the measured depth is exactly 200,000. It then deletes the key and counts raw rows through a read-only sqlite3 connection: the keys table should be back to one fewer than before the chain was added, and the entries table should be empty. It also checks the creation cap at and just past the limit. The second test holds `BEGIN IMMEDIATE` from another connection and checks that a write fails in under 5000 ms. That bound leaves room for a loaded machine while still catching the old ten-second wait. The same test checks that the error is flagged as a lock, that the message wording is right, that reads still work, and that writing recovers after `COMMIT`.